The fraction-of-variance-unexplained calculation in fvu_of does its masked division inside one nested indexing expression, which is hard to read and makes it awkward to inspect the selected residual and total values. Make that step explicit while keeping every result exactly the same.

Right now fvu_of builds a nonzero_tot mask from ss_tot, allocates fvu with np.empty using the second dimension of v.log_true's shape and a float dtype, and fills the masked entries with ss_res[nonzero_tot] / ss_tot[nonzero_tot] in one statement. After that, the const_mask branch handles the remaining columns when any exist. Each indexing result is a pybind11 accessor that only turns into an array when the division uses it. Because everything happens in one line, the two fancy-index selections are hidden, and I can't easily inspect or break on them. I'll give them names, res_kept and tot_kept, as plain py::object values. That forces both selections to evaluate first, and the division then stands on its own.

I considered switching to np.divide with a where argument, but I'm not taking it. The rest of fvu would stay uninitialized memory from np.empty, and it mixes this cleanup with the constant-column logic. The mask is identical for both selections, so the shapes still match. If no column is nonzero, both arrays are empty and the division is a no-op. The const_mask branch stays untouched.

A test should check three things. Non-constant columns must equal ss_res/ss_tot. Constant columns must behave as before. An all-constant input must still work.